Under wine, the test helper that cuts a file short reports success before the file has actually shrunk. The truncation is run through start.exe /wait, and that call can come back early. Tests that rely on a lost-page fault then read stale data. The helper should return only once the file really has the requested size.

On Windows the helper converts the path to a Unix path with wine_get_unix_file_name and runs /usr/bin/truncate through start.exe /wait /unix. It trusts the exit status: status 0 counts as done. Under wine, start /wait can return before the Linux program has run, so the caller may go on to touch the mapped view while the file is still full length. The fault the test expects then never comes, or comes late. A fixed sleep would be fragile. Querying the file's size is the real condition, so I poll GetFileAttributesExW, combine nFileSizeHigh and nFileSizeLow into one value, and stop when it equals sizeBytes.

I keep the early false on a nonzero status. I bound the loop at 1000 attempts of 10 ms each and return false if it runs out, so the caller sees a real failure instead of a hang. The POSIX branch with ::truncate stays as it is. This goes along with the handler change that also treats wine's access violation as a lost page. A test should cut a mapped file short, read past the new end, and expect zeros with LostPages set.